When the game exits normally, the window's state is never recorded in the exit settings. Only an empty default is written, so whatever the player did with the game window is lost on the next launch. The exit settings should carry the actual window state so it can be restored.

Right now `Engine::normal_exit` calls `write_exit_settings(settings, environment, ExitWindowState{})`. That always hands over a default-constructed window state, however the window actually ended up. The cause is simple: the engine has no window object to ask. It only has `window_hooks`, the chain that window events pass along, and nothing that keeps track of the window itself. I could try to rebuild the state from events on that chain, but that spreads window knowledge into the engine. It is cleaner to give `Engine` a `Window` member, built with `*this`, and ask it for `exit_state()` at exit.

The member goes after `graphics` in the struct. That keeps it in line with the initializer list, and the window is constructed after everything it may reach through the engine. Headless runs never open the window, so `exit_state()` probably has to return something sensible when nothing was opened, likely the same empty default as today. I still need to check how `write_exit_settings` treats that case. Tests should cover two things: a normal exit after the window moves or resizes writes that state, and a headless normal exit still writes valid settings.